Reading a .pdb by path opens it with a plain stdio open, so a FIFO, a device or a folder is not refused before the reader starts on it. Read failures are also reported from `errno` rather than in the wording every other input uses. The importer is meant to open each input once, check it once and read it once, but the database reader cannot work from a file that is already open. I want .pdb reading to go through the common read-only file handling, with the same refusals and error text. The part-reading should work on an open file, and a huge or hostile database should still cost no more than a well-formed one.

Today `CPalmDatabase::Read` clears `errno`, opens the path with `OpenFile(path, "rb")` and hands the `FILE*` to the file-local `ReadDatabaseImage`. That function reads in stages: the header, then the record list, then data up to `READ_SCRATCH_SIZE` past the highest record offset. Each stage goes through `ReadUpTo`, which grows a `std::vector<std::uint8_t>` with `fread` in 64 KiB chunks and treats a short read as the end, reporting failure only when `ferror` is set. On failure the message is `SystemErrorText` of `errno`, or of `EIO` when `errno` is zero. Nothing checks what kind of file the path names first, so a FIFO or a device is probably read until it blocks or runs out. The error text also differs from what other inputs give.

The intake code is moving to one way in: every input is opened as a `CReadOnlyFile`, and its size and identity are known once opened. For a database that way in needs to read the image from the handle it already holds, not open the path a second time. So I am making the image reader a public static, `CPalmDatabase::ReadImage(CReadOnlyFile&, std::string&)`, that returns a `Status`. It leaves the anonymous namespace and gets a declaration in the header, with a forward-declared `CReadOnlyFile` and the `platform/Result.h` include. `Read` then opens through `CReadOnlyFile::Open` and copies either error's `text` into `result.error`. Keeping a `FILE*` variant next to it would give two paths with different refusals, which is exactly the problem.

The image becomes a `std::string` rather than a byte vector, since the file's read helpers (such as `ReadRest`) work in strings. A small `BytesOf` helper views it as a span of `std::uint8_t` for `CBigEndianReader`, `PeekU32` and `Parse`. That avoids a copy and leaves the parser unchanged.

`ReadUpTo` needs the most care. `file.Read` may return fewer bytes than asked without being at the end, so a short count must not stop the loop. Only a read of zero bytes means end of file. On an error I shrink the buffer back to the bytes actually read before returning the error, so it never holds zeroed space. The buffer still grows only by what is read, so a huge claimed length costs nothing. The short-file cases stay as they are. A file shorter than `PDB_HEADER_SIZE`, or one whose record list ends early, returns success with a short image, and the parser refuses it with a reason and offset. A record count of zero returns success after the header alone. I fold each read-then-length check into one condition, returning the status itself, which is success when the data is merely short. `result.opened` is still set only after the image has been read.

Elsewhere, the intake gains `ReadOpenFile`, which works from an open file. Callers of `Read` keep the same `PdbReadResult`. Whether the wording of open errors such as a missing file changes, and whether any tests or UI compare against the old `SystemErrorText` strings, still needs a look.

Tests should cover several cases. A directory, and a FIFO where the platform allows it, should give `opened` false with the shared error text and no hang. A file shorter than the header should be opened and then fail to parse. A database with a record offset far beyond the real data should read no more than the offset plus `READ_SCRATCH_SIZE`. An image from `ReadImage` should parse to the same database as the whole file. A file padded well past its last record should still parse the same.